The model sources do not follow one brace and wrapping style. Function and member definitions put the opening brace on its own line, and some files carry a stray blank line after the namespace opener. Short expressions get wrapped at a narrower column than the rest of the code uses. In the tests, includes are ordered inconsistently. I want these files, including the piece list code, the plate list code and their tests, brought to one formatting style with attached braces and the wider line limit. Behaviour must not change. The aim is to make reviews and diffs easier to read.

Right now the piece list implementation puts every function definition's opening brace on its own line. That covers appendWithId, addOrMerge, append, filterByMaterials, piecesOfMaterial, materialsUsed, IndexPieceIds, assignPieceIds, the PieceMergeIndex constructor and addOrMerge, and the inner LineKey::operator==, LineHash::operator() and keyOf. Other parts of the code already use the attached style, for example the one-line lambda inside LineHash. So the file is mixed, and the same holds in the plate list and component helper files.

The layout also wraps lines at a column narrower than the one the project seems to want. materialsUsed splits its parameters over two lines. The treatment check in materialsUsed puts its single statement on a second line. The LineKey equality and SameStock in the plate code break in places set by the older, narrower limit. Joined at the wider limit, materialsUsed's signature and that treatment check each fit on one line. The equality chains still need two lines, but the break moves. append is trivial enough to become a single-line definition.

I'll treat this as a pure reformat and not edit by hand. Hand edits drift, and the mix we have now probably came from that. A formatter run over the touched files keeps the result reproducible. The formatter also reorders includes in the test file: the standard library header comes first, then gtest, then project headers sorted alphabetically, so settings/AppSettings.h moves after the model headers. That reordering is only safe if no header depends on being included before another. These are self-contained project headers, so it should be fine, but I'll build to confirm. The stray blank line after the namespace opener also goes.

The risk here is changing meaning by accident. I'll check that the comment lines stay attached to the code they describe. One example is the note on the IdIndex alias and its ordering guarantee. Another is the Step 1 comment in assignPieceIds. I'll also check that the reflowed boolean chains in operator== and SameStock keep every operand. The serie, code, treatment, width, height and pieceId comparisons must all remain, as must every plate field in SameStock. The if/else in MergeQuantity keeps its unbraced form, and that is fine because it was already on separate lines.

I don't expect anything outside these sources to need changes. A shared formatter configuration probably has to exist or be updated so that future runs give the same result. I'll check whether one is already present rather than assume it. Other model files likely need the same treatment for consistency, and I'll run the formatter across them in the same pass.

For testing, nothing new is needed, since the behaviour is the same. The existing tests are the check. MergeCountersAndFilters exercises piece merging and filtering. MergingAndStock and MergeIntoSelectionAndRemoval cover plate merging. SameResultAsAddingOneByOne compares the indexed merge against adding items one at a time over seeded random input. All of them should pass unchanged after a clean rebuild. If any of them fails, that means a reflow damaged an expression.